The test helper that waits for a file to appear polls in a hand-rolled loop with its own 30-second deadline. When the file never shows up, the test moves on silently and fails later on a confusing read. The wait should fail clearly, naming the missing path.

Right now wait_for_file computes a steady_clock deadline 30 seconds out and sleeps in 10 ms steps until the path exists or time runs out, then calls read_file regardless. A timeout leaves no trace of its own. Whatever read_file returns for a missing file becomes the error the test reports, pointing away from the real cause. The CLI verb tests have the same shape with different counts and sleep intervals, so each site picks its own timing.

I want one shared polling helper in the test support code, test::eventually, which takes a predicate and reports whether it became true. Here I wrap it in EXPECT_TRUE and stream the path, so a timeout reports which file never appeared. I keep EXPECT rather than ASSERT because the function returns a string, and ASSERT cannot return from a non-void function. The helper's timeout and interval need checking against the old 30-second budget so slow starts don't start failing.